Exporting stored days to an HTML page or a data sheet currently goes through the same mode choice as the year result. That mode also allows a value that makes no file at all, so the export entry point has to reject it at run time and return an error. Callers and tests can pass a meaningless choice, and the export code depends on the range walk's internals. The export should accept only the page or the sheet. Passing the year result should no longer be expressible, and the existing output must stay byte for byte the same.

Right now ExportStoredDays takes a RangeWalkMode. When it is kYearResult, it returns a generic FileError and writes nothing. Otherwise it has WalkStoredDays fill an ostringstream, then renames the result into place with AtomicWriteFile. There is a test, YearModeMakesNoFile, that exists only to cover that rejected mode. The problem is that two of the three walk modes produce bytes and one produces a year total, yet one enum carries all three. The fix is to give export its own two-value choice, kHtmlPage and kDataSheet. Then the invalid case cannot be written, and the run-time check and its test can go.

I am moving the byte-writing loop into the export code as WriteStoredDays, declared beside ExportStoredDays. It starts with the page head or the sheet header. It then walks kYearLength days from input.today using SpanDay and SpanDayPaths. For each day, the page writes a row only for stored days, while the sheet writes a data row or a missing row. It stops early once the stream has failed, and ends with the matching closing. I could have kept WalkStoredDays and mapped the new kind back to the old mode, but that keeps the coupling this change is meant to remove. Keeping the loop next to its only callers is simpler. The atomic file and file error headers now come from storage rather than diary, so the includes need updating. Whether range_walk still needs its own page and sheet paths is something I still need to check.

The HTML tests, the data sheet tests, the range walk tests and the benchmarks all switch to ExportKind and WriteStoredDays. The range walk test has to include the export header. The golden-file comparisons should still pass unchanged; that is what shows the output is identical. The test that ExportStoredDays writes exactly what WriteStoredDays produces stays in place for both kinds.